Settling an unfinished replacing set after a stop costs far too much when the journal names many files in one folder. Each file is opened name by name, and a new version reaches its place through two renames to names that are free, each of which makes the system look through the whole folder. A large install folder therefore settles very slowly on the next start. Settling should end in exactly the same state as today: the new version in place, or else the old one back, leftovers gone, and the journal removed only when all is whole. It should just cost far less per file.

Today `SettleUnfinished` reads the journal, holds and lists each named folder once through the folder cache, and then calls `SettleFile` for each file target, one at a time. `SettleFile` opens the waiting new version, then the target, then the old version if it is listed. It deletes the earlier old version, moves the target aside to the old name, moves the new version onto the target name, and finally opens and deletes the old version again. That is up to four opens and two renames into names that are free at that moment. A free name is the expensive case, because the system has to look through the whole folder to be sure it is free. So the cost grows with the folder's size times the number of files, which is exactly what the header comment promises not to happen.

I want each file to start from the one entry its settling needs first. A new `FirstName` picks that entry from the listing: the waiting new version if it is listed and is not a folder, else the old version, else nothing. Targets with nothing beside them are already whole, so I skip them. The rest I group by their `Listed` folder and open each group's first names together through the folder's `OpenEach`, so one folder's files are settled through one listing and many at a time. Because those callbacks may run concurrently, `whole` becomes a `std::atomic<bool>`. The `Listed` data is only read during that phase, so nothing else is shared. `OpenEach` and the new `HeldEntry::MoveOver` belong to the os layer, and I still need to check how `OpenEach` reports a failed open. `SettleFile` already treats an entry that is not open, or is a folder, as not whole.

With the new version in hand, I delete any old version first. If the target is absent, a plain `MoveTo` is enough. If it is present, I replace it in one step with `MoveOver`, since renaming onto an existing name is found at once. The system will not replace an open file, so the check on the target must be a short `kLook` open that closes before the move. This drops the move-aside to the old name. It is fine because the new version is complete, and a stop between the delete and the replace leaves the target plus its new version, which the next run settles the same way. The old-version-only branch keeps its meaning: it is deleted when the target stands, and moved back otherwise.

I could keep the old order and only batch the opens. But the two renames to free names are the dominant cost, so batching alone would fall short of the goal.

The case-folding helper `Upper` and the local `Clear` become shared `replacingset::Key` and `replacingset::Clear`, which the set's other code also uses. Note that `Key` also turns '/' into '\', which matters for the `seen` set. The journal is now opened for change and deleted through that same handle, instead of being cleared again by name.

Tests should cover each state:
- Target, new and old all present: new bytes in place, no leftovers.
- Target and new only: same end state.
- New version only: moved into place.
- Old version only: moved back.
- Target and old: old deleted.
- A new name that is a folder: ignored in favour of the old version.

They should also cover names that differ only in case, many files in one folder, and a failure partway, which must give -1 and leave the journal for another run.